Several tests feed a deliberately wrong password to ZipCrypto-encrypted zips and expect it to be refused at the password check. ZipCrypto's one-byte check lets a wrong password through about once in 128 per file. When that happens the failure shows up later as bad data, so these tests pass or fail by chance. The wrong passwords they use need to be ones the check reliably rejects for every encrypted entry in that archive.

Today the tests hard-code "wrong" or "wrongpw" as the bad password. ZipCrypto checks a password by decrypting the 12-byte encryption header and comparing its last byte with the high byte of the file time or the CRC. An arbitrary string therefore matches about once in 128 per encrypted file. Whether a given string passes depends on the random header bytes of the freshly built archive, so the outcome can change from run to run. I don't want to fix these strings once, because the archives are generated anew each time. Instead I'll add a test-support helper that searches for a password rejected by this archive's check bytes. It goes through the base string, then base1, base2 and so on. It can use the existing Shell helper to run python, reading each encrypted entry's local header and comparing the decrypted twelfth byte with both candidate check bytes. Only entries with flag bit 0 set count. If no candidate works within the loop the helper returns an empty string, so every caller must assert it is non-empty.

The callers are the wrong-password extraction test, the re-asked item password test (which keeps its deliberate check-passing case alongside the new one) and the panel add-to-archive test. Each should switch only for its ZipCrypto archive. The other archives keep "wrong", since their password checks are presumably not one byte.